Finding names that differ only in case is fast for plain ASCII names. But any name with a single accented Latin letter, such as "café" or "Müller", takes the full normalisation and case-folding route. Those names are common, so the duplicate check slows down on them for no real gain. Names built from Latin characters should be checked cheaply too. Which names count as duplicates must not change.

Right now comparisonKey lowercases A–Z in place while scanning. At the first code unit at or above 0x80 it stops and returns name.normalized(NormalizationForm_C).toCaseFolded(). So an ASCII name stays cheap, and every other name pays for NFC normalisation of the whole string. The normalisation only matters once combining marks can appear, and those start at U+0300. Everything below that is Latin-1, Latin Extended, IPA and spacing modifiers, which I take to be stable under NFC already. So I can keep the per-character loop and move the bail-out threshold to 0x0300. Between 0x80 and 0x2FF I fold each QChar with toCaseFolded, and ASCII keeps its cheap A–Z shift.

The risky edge is folding one QChar at a time instead of folding the whole string. If the two differ for some character in that range, keys would change and duplicate detection would shift. A test should pin down that the fast key equals the normalised, folded key for every code point from 0x80 to 0x2FF. Characters like ß, µ, ÿ and the Latin Extended letters with odd case pairs are worth checking by hand. A name with a precomposed letter followed by a combining mark must still take the full path. Any character at or above 0x300, surrogates included, must take it too. While here I only reformat the duplicate-marking loop in CountNameProblems, without changing its logic.